The program raises its own numbered errors, but every call site has to spell out the description text by hand. The tree code also needs errors for "element not found", "key not unique" and "no such object", and those have no standard wording yet. Raising one of the program's numbers should give the description users know it by, consistently and without repeating the text.

Right now Raise takes a number and a description string and throws Error with both. err::DescriptionOf already maps the program's own numbers to their familiar texts, such as "Object variable or With block variable not set" and the duplicate-key message. So callers that raise one of those numbers have to copy the same string again, and the copies can drift. The tree code coming over from the shapes tab needs kElementNotFound (35601), kKeyNotUnique (35602) and kNoSuchObject (1100). None of these has a case in DescriptionOf.

I'll add a one-argument Raise overload that looks the text up through DescriptionOf. I'll keep the two-argument form, because host errors such as 1001 or negative numbers carry their own text. I'll give the three new numbers cases in the switch, with wording in the same style as the existing ones. The header needs the overload, marked [[noreturn]], and the constants.

A test should raise several of the program's numbers, including kKeyNotUnique and kElementNotFound. For each it should check that Number() matches, that Description() equals DescriptionOf, and that the description is not empty.